The measurement windows (p-sub, correlation, spectrum, Invira, and probably others) each build their toolbars by hand. Every one repeats the same layout setup, action creation, F5 shortcut scoping, error guarding and Copy/Export buttons, and small differences have crept in between them. Toolbars are also fixed in code, so their items cannot be ordered or configured per window. I want one shared way to declare a window's toolbar actions, so all these windows behave the same. Existing action object names, shortcuts and visible behaviour should stay as they are. The data log window should be opened by its name.

Today the tpsubwindow constructor makes its own QVBoxLayout with zero margins and spacing and adds a QToolBar to it. It uses a local add lambda that creates each QAction, sets its object name and makes it checkable where needed. Log peaks gets F5 with Qt::WidgetWithChildrenShortcut and is also added to the window so the key works anywhere inside it. Log peaks and Log statistics are wrapped in run_guarded(&ctx_.doc, ..., false). Show log calls ctx_.windows.show(twindowid::datalog). Show grid, Lock channel and Lock aspect are checkable and connect to triggered(bool). Two separators split the toolbar into groups, and a last group holds Copy as image and Export..., which forward to plot_. The correlation, spectrum and Invira windows each repeat the same scaffolding with their own small variations. That duplication is the real problem.

I'm moving this into a per-window tool helper, a member tools_ constructed with the window and the document (nullptr for Invira, which has no document). Actions become descriptors: id, caption, optional shortcut, handler, and a toolorder number. Checkable ones get a bool callback through add_check. The shared Copy/Export pair comes from add_image, and build_layout hands back the outer layout so the splitter code after it stays unchanged. I'm choosing declarative descriptors over a shared lambda or base class because the other windows need radio groups (snap modes), hints, and hidden actions. A descriptor carries those as fields without each window inventing its own wiring. I number items 10–12, 20–22 and 30, leaving gaps between the groups where the separators used to sit, so the helper can put separators back and allow reordering later.

Handing the document to the helper is meant to let it apply the run_guarded wrapping the log handlers used to get inline. I still need to confirm that it guards those handlers with the same non-fatal flag. Show log used to run unguarded, and if the helper guards every handler alike, that difference is harmless. The F5 binding must keep the WidgetWithChildrenShortcut context and still be registered on the window, or F5 in this window would clash with the main window's F5.

One edge case worries me. add_image(30, plot_) runs near the top of the constructor, and plot_ is probably created further down. The old lambdas read plot_ lazily through this. I have to check that the helper reads the member only when the action fires and does not store the pointer value it is given now. Check actions must also keep passing the checked state. Lock channel still calls lock_.set_locked(on, ctx_.doc) and refresh(), and Show grid still marks the plot dirty.

Window lookup is also changing from the twindowid enum to a string id, so the direct calls in logpeaksactionExecute and logstatisticsactionExecute switch to show("datalog"). The correlation and spectrum windows get the same treatment. Any other caller of the enum overload needs updating or the old overload has to stay, which I still need to look into.

Tests should pin down the following. Every old object name, from logpeaksaction through exportaction, can still be found on the window, because tests and settings look actions up by name. F5 inside the window triggers Log peaks. The three check actions are checkable and start unchecked. Toolbar order matches the old order, with separators between the groups. Show log and both log actions bring up the data log. Copy as image and Export still reach the plot once it exists.